When the port opens a USB serial adapter, the adapter's driver holds received bytes until its latency timer runs out instead of passing them on as they come. Every answer from the receiver therefore arrives late, which slows the link's short wait-and-reply exchanges and makes their timing uneven. Opening the port should ask the driver to pass bytes on at once, and leave every other driver setting as it was. A driver that has no such mode, or refuses the request, must not stop the port from opening. Pseudo-terminals in particular must keep working as they do today.

Today the serial port's Open sets up the line through termios and does nothing at the driver level. On Linux, drivers for USB adapters such as FTDI chips keep received bytes in a buffer and pass them on only when their latency timer fires. The receiver link is a series of short exchanges: it writes a block or token, then waits a bounded time for a reply. Each reply waits on that timer. This slows every exchange and skews the timing the link relies on, such as how long an empty wait means "no answer".

The kernel offers a per-port switch for this: the ASYNC_LOW_LATENCY flag in the serial_struct that TIOCGSERIAL reads and TIOCSSERIAL writes. I will have Open read the driver's settings first. If the flag is already on, I stop there and write nothing. If it is off, I set only that flag and write the whole struct back. Reading first is the point: writing a fresh struct would clobber fields like baud_base and custom_divisor, and an adapter on a custom divisor would lose its rate. Another option is the sysfs latency_timer file. But that needs the device's sysfs path, often needs other permissions, and exists only for some drivers. The ioctl goes through the fd the port already holds.

Failure must never be fatal. A pseudo-terminal or an on-board UART without the call answers TIOCGSERIAL with an error such as ENOTTY. In that case I skip the write and open normally. A driver may also refuse TIOCSSERIAL, for example with EPERM. That too is ignored, and the port runs at whatever latency the driver gives. Nothing about the flag reaches the user as an error, and the message texts for real open failures, such as the "win error code: 25" case for /dev/null, stay as they are.

To test this without real hardware, the two ioctls need to go through a replaceable call. I am putting a small module in platform/comm/lowlatency.h. In production it issues the ioctl and returns 0 or errno. SetSerialSettingsHook lets a test take over, seeing the fd, the request and the struct. Tests must reset the hook in TearDown, so I will add a fixture, SerialPortDriverTest, derived from the existing SerialPortTest, that clears it. The hook is process-wide state, so it should be simple and guarded enough that a reset between tests is all it needs. Where in Open the request goes still needs a look. Probably it belongs right after the fd is open and before the event thread starts.

The parameterised test pins down four driver behaviours: flag offered and off, flag already on, write refused, and read not offered. For each it checks the exact sequence of requests, the flags the driver holds afterwards, and that baud_base and custom_divisor survive untouched. In every case the port must report Connected. The "already on" case proves no needless write happens. The "refused" case proves an EPERM write leaves the flags alone and the open still succeeds.

A second test runs the real ioctl against the pseudo-terminal from the test support pair. It expects exactly one request, TIOCGSERIAL, answered with an error, and then a working port: writing "x" must arrive on the other side. This guards the common test and development setup against regressions from the new driver call.